When saving or loading a database file fails, the message shown to the game master ends with the system's error text, std::strerror. That text comes in whatever language and wording the system uses, while the rest of the message is in French. The common causes should read in French, so the whole notification stays in one language and is clear to the user.

Today MessageSysteme builds its text as action, file name, then std::strerror(erreur). The GUI notifications quote that result. So a missing folder or a path component that is not a directory shows up in the system locale's wording, often English, after a French sentence. I want one translation point that maps the errno values a game master will plausibly hit: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM (the same text for both), EROFS, ENOSPC, EDQUOT, EIO, ELOOP, ENAMETOOLONG. Anything else falls back to std::strerror, so rarer errors still say something. I make it a public static on BDDParser, DescriptionErreur, and not a local helper. The GUI tests then build their expected strings from the same source and do not hard-code French or depend on strerror's locale.

EDQUOT and ELOOP should be available on the targets, but that needs checking. The tests currently compare against QString::fromLocal8Bit(std::strerror(...)). They need to switch to QString::fromStdString(DescriptionErreur(...)), which assumes my literals are UTF-8. The ENOTDIR case the tests cover would pin this down.